Converting a local wall-clock time to a UTC instant gives inconsistent results in the ambiguous hour when clocks fall back in autumn. The outcome depends on what the C library's local-time conversion happens to remember, so two processes, or one process at different moments, can map the same wall time to different instants. We want a deterministic rule that is the same everywhere. A repeated hour should mean its first occurrence. A skipped spring hour should resolve predictably. Stored samples must line up across processes.

Right now TUtcClock::UnixUs caches an offset per wall-clock hour. When the hour changes it calls core::MomentOfDays on the hour's start. It takes the offset as the wall microseconds minus the resulting moment, or zero when out of range or when no moment comes back. MomentOfDays probably leans on mktime, and for the repeated autumn hour mktime's choice between the two offsets depends on hidden state in the C library. So the cached offset, and every timestamp derived from it, can differ between processes. That is the bug.

Instead of asking the library to invert local time, I'll only use the forward direction, UTC to local, through core::LocalDays. I'll wrap it in a small helper that returns local minus UTC in microseconds at a given instant. The two candidate offsets are the ones in force a day before and a day after the wall time. A transition is never closer than that, so these cover both sides. A candidate "fits" if the offset at wall minus that candidate equals the candidate. The earlier offset wins when it fits or when neither fits, which covers the spring gap. The later one wins only when it alone fits. Both fitting means the autumn overlap, and we take the first pass. Out of range still yields zero, as before.

The per-hour cache stays, so the work happens once per hour. Tests should pin three things under a zone with DST: a wall time in the repeated hour maps to its first occurrence no matter what was converted before it, a wall time in the spring gap uses the pre-transition offset, and ordinary hours are unchanged.